The document layer mixes two families of status numbers as plain ints: file error codes from opening, checking and saving, and clone status codes from the radio exchanges. Nothing stops one being compared with or returned as the other, and the command-line tool turns them into process exit statuses inconsistently. Some paths return a raw file code, one adds a clone status to an offset, and -1 marks "not finished yet". I want the two kinds kept apart by the compiler, and every command's exit status to come from one clear mapping.

Today `cmcDocument::ReadChecked`, `Open` and `SaveTo` return `int`, compared against `cmcCloneFile::kOk` and, in `ReadChecked`, set to `cmcCloneFile::kData` when the model byte is refused. The clone sequences use `dst_CDrv_Result::kOk`, `kBadFrame`, `kPortFailed` and `kModelMismatch`, and `Finish(int)` passes that int to the `Done` callback. Both sets are bare integers, so nothing catches code that tests a clone status against `cmcCloneFile::kOk` or returns a file code where a clone status is expected. The header comment even has to spell out the meanings by number: 0 for success, 6 for a read the radio forbids, 13 for a model mismatch.

The command-line side shows the cost. `RunExchange` starts `status` at -1 and uses `status < 0` to decide whether to enter the event loop. It returns `kExitExchange + status`, so a callback that never fires would give `kExitExchange - 1`. `RunRead` returns whatever `SaveTo` returns, and `RunCheck` returns `ReadChecked` directly. A file error number therefore becomes an exit status with no mapping at all, and its values may overlap those used for exchange failures.

I will give each family its own scoped enum type, `CloneFileCode` and `CloneStatus`, and carry them through every signature. That covers `ReadChecked`, `Open`, `SaveTo`, `Finish`, the `Done` alias, and the `status` member of `dst_CDrv_Result`. A typedef or plain enum would still convert silently to int and would not catch mix-ups, so a scoped enum is the point. The header will need the clone-file header included so the types are visible, and the clone driver's `Begin` operation argument should get the same treatment. The CLI then needs one conversion function per type that turns a code into an exit status, used everywhere a command ends. The "not finished" sentinel becomes an empty `std::optional<CloneStatus>`. If the event loop exits without the callback ever setting a status, I will report it as `kPortFailed`, not invent a number.

Other code has to follow. `cloneman::CheckInformation`, `CheckReadImage` and `ShowCloneError` must accept or return `CloneStatus`, and `cmcCloneFile::Read`, `Write`, `CheckCoverage` and `ShowError` must use `CloneFileCode`. All of those still need a look. The fuzzer compares read codes numerically against `kOk` and `kNewer`, and coverage codes against the literals 0, 7 and 8. It needs an explicit cast for the lower bound and named constants (`kOk`, `kCoverage`, `kData`) for the coverage check. Relational comparison between values of the same scoped enum still works, so `code > CloneFileCode::kNewer` stays meaningful if the enumerators keep their order and values.

For edge cases, the enumerators should probably keep their existing numeric values. That keeps the fuzzer's range check and any persisted or displayed numbers unchanged. `ReadChecked` must still call `ShowError` on every path after a successful read, including the model-byte rejection. The early return after a failed read must stay silent, because the file has already shown its message. `OnInformation` and `OnReadImage` overwrite `result->status`, so the check helpers' return type must match the field type exactly.

Tests should pin down the mapping. A successful read, write and check exits with the OK status. Each file error gives a stable, distinct exit status. A forbidden read and a model mismatch give their own exchange exit statuses. An exchange that finishes without a callback reports the port-failure status. The fuzzer invariants about coverage codes and save-and-reopen round trips should keep holding with the typed values.